Text page objects (types 4 and 5) carry link colours, a font description, font height and width, and text flags, but none of these can be read today, so they cannot be shown or inspected. Each should be readable, with sensible defaults when a record is too short.

Today `PageObject` exposes the text colour and background at 184 and 188, plus the text and styled-text slot, but nothing else from a text record. The link colours at 80 and 84 and the flags at 192 are plain 32-bit words, so `Read` with `kNone` or 0 as the fallback covers them. The font description is 80 bytes of text at offset 88, so I read it through `image_->Text` at `ref_.offset + 88`. I only do that when the record is at least 168 bytes long and return an empty string otherwise.

Height and width at 168 and 176 are doubles held as two 32-bit halves, high half first. I want one helper that reads both halves with `Read`, joins them into a `uint64_t`, and copies the bits into a double with `std::memcpy`. That avoids a pointer cast and needs `<cstring>`. If `offset + 8` exceeds the record length, the helper returns 0 rather than reading a half-filled value.

Tests should cover:
- a known double split across two words coming back exactly;
- the high and low halves not being swapped;
- a record shorter than 176 giving 0 width;
- a record shorter than 168 giving an empty description.